The query wizard silently cuts a query to 1,024 bytes, or to the caller's filter size, when the query gets too long. The caller then receives a filter that selects different records than the user built or typed. An over-long query should be refused with a message instead, whether it is assembled from elements or typed on the manual page. It must be measured against the caller's actual filter variable size, never more than 1,024.

Today assembleQuery truncates its result to kFilterWidth. XB_QWPARSE also truncates its substituted result to querySize. WizardSession knows nothing about how big the caller's filter variable is, and checkFinished only checks that standard-syntax text evaluates (messages 33/34). A truncated filter is worse than a refusal, because it changes which records are selected without anyone noticing. So assembleQuery will return the full text, and a new queryFits check will show "Query String Too Small" when the text exceeds min(size, 1024). The session needs the limit too. I'll keep a filterSize_ that defaults to kFilterWidth, clamp it with std::min in setFilterSize, and have XB_QWIZARD set it before the pages open. checkFinished then refuses text that does not fit, before it evaluates anything.

The size check uses the clipped text, so trailing blanks don't count. Tests should cover three things. Adding an element that would overflow is refused: the wizard stays on the value page and the list is unchanged. A typed query over the limit stays open at Finish and shows the message. The typed text is bounded by the filter size.